When someone adds a table that the SAP system doesn't know, the only message they get is the bare error code "TABLE_NOT_AVAILABLE". That means nothing to a user. The message should name the table that was asked for, keep the code for support, say what to do next (check the name in the tree), and appear in the user's language, including Portuguese.

Today, when the "mnewtable" action runs for a name R/3 doesn't recognise, the desktop message is exactly the exception code "TABLE_NOT_AVAILABLE". The tests pin that bare code in three places: the typed-name case with "ZZZZ", and the English and Portuguese rows of the data-driven case for "Sales". The status text is already translated, for example "Sales was not added: R/3 did not return its fields", so only the message box lags behind. I want the message to be a full sentence. It should carry the table name, uppercased as SAP sees it ("ZZZZ", "SALES"), keep the code in parentheses so support can still search for it, and end with a hint to check the name in the tree.

The text has to go through the same translation path as the status line. That way the Portuguese row gets "O sistema não tem a tabela SALES (TABLE_NOT_AVAILABLE). Verifique o nome na árvore.", which means adding that string to the Portuguese catalogue. The name in the message is the uppercased one, not what the user typed, so the message matches what R/3 was actually asked for. The tests should compare the exact strings in both languages. They should also confirm that the tree still shows only "Sales" and the summary still reports 0 folders and 1 table, so the failed add still leaves the tree untouched.